The test helper that loads the engine library only serves the engine itself. It hardcodes the engine's file name and can only reach the built library. Other tests need to load other shared libraries placed in the engines folder, find the other programs the build produces, and run commands without console noise. The helper should cover these general build-file needs, and the library-export tests should keep working unchanged in behaviour.

Today the engine-library helper resolves one fixed path. On Windows that is engines\Quillbar64.dll next to the running program. Elsewhere it is QB_ENGINE_DIR plus libquillbar.so. The loader class is named for the engine even though it is just a LoadLibraryA/dlopen wrapper. I am turning it into a general support unit. The layout logic gets split out: a build_dir on Windows, then engines_file(name) and build_program(name) on top of it. engine_library_path() is kept as engines_file(ENGINE_LIBRARY), so the file name probably comes from a build definition and not from a string in the source. The class is renamed SharedLibrary because nothing about it is engine-specific. I also add run_quietly, which sends output to NUL or /dev/null through std::system.

Keeping a thin alias named EngineLibrary would avoid touching callers. I would rather rename cleanly, so a SharedLibrary pointed at some other file doesn't read as the engine. This test file then includes support/build_files.h and uses qbtest::SharedLibrary in the Engine struct and in both export tests. The default constructor argument probably still points at the engine library, so those tests behave as before. ENGINE_LIBRARY and QB_BINARY_DIR need to be defined in the build, and any other file still including library/engine_library.h needs a look. The existing export tests pin the main behaviour: the library loads, all host names resolve, internals stay hidden, and the Windows export table is exact.